The thumbnail grid's wake eventfd, and the descriptors opened for thumbnail reads, are closed by hand. A missed path or a thrown exception can leak a descriptor. Each descriptor should have one owner that closes it exactly once, whether the code returns normally or throws.

Today TQThumbGrid keeps wakeFd_ as a plain int. The constructor opens it with eventfd and checks for a negative value. The destructor closes it with ::close after pool_ is reset and the notifier is deleted. openregularfile has the same manual pattern: it closes the raw fd on every failure branch and then hands it to QFile with AutoCloseHandle. I want both to use platform::UniqueFd. In the header, wakeFd_ becomes a UniqueFd, and the failure test becomes !wakeFd_. Callers take wakeFd_.get() for QSocketNotifier, eventfd_read, and the worker lambda's captured copy. The explicit close and the unistd include go away.

Member order matters here. pool_ stays declared last, so it is destroyed first and its workers stop writing to the captured raw fd before the UniqueFd closes it. The explicit pool_.reset() in the destructor already guarantees this ordering.

For files, TRegularFile owns the fd and opens QFile with DontCloseHandle. Its destructor calls close() before fd_ goes away, so Qt is finished before the descriptor closes.

A test should pin down two things. The first is a failed open or a non-regular path, such as a FIFO, leaving no descriptor open. The second is that the grid can be constructed and destroyed repeatedly without leaking descriptors.